The test sources are formatted inconsistently. Some files wrap long initializer lists and calls at a narrow width while the rest of the code uses a wider line limit, and include order drifts from file to file. The tests should all match the project's current formatting rules: wider lines, consistent wrapping of case tables, and sorted includes. Behaviour must not change. The goal is that running the formatter gives a clean result and that later diffs show real edits, not layout noise.

In this file, two test case tables are wrapped at a narrower width than the project now uses. They are the `Case` list in `LiveReadoutTest.ValueRule` and the list of bad string-index lines in `BadStringIndexWritesNothing`. I re-flow both to the wider limit. For `ValueRule`, the opening brace of the braced list moves to its own continuation line under `for (const Case& c :`, and the cases pack two to four per line. The string list in `BadStringIndexWritesNothing` takes five entries on the first line and puts the last one on the next. The values, their order and the loop bodies stay exactly as they are. That covers the empty string, "1e39" not being stored, and the `0x7FFFFFFF` and `2147483647` index lines, so the assertions are untouched.

Hand-editing each file risks drift, so I run the formatter across the test tree. That reaches the other suites too. A long `Case` table with a trailing comma goes one entry per line. `<csignal>` moves up to the top of the block with `<sys/resource.h>` and the other system headers, and lambdas in `count_if` get block-style bodies. Because this is only whitespace and ordering, the check is simple. The tests must compile and give the same pass or fail outcome as before. Running the formatter again must report no further changes.